Two problems with WAV files in the wave audio device. Opening a file whose data chunk is empty leaves the device with a negative frame count, so length and position are wrong. When recording runs out of disk space, the writer does not learn how many bytes actually reached the file before it stopped. Whatever audio did fit should be kept and counted correctly. The device should report an empty data chunk as zero frames.

In `Open`, `FFileFrames` is set straight from `in.TotalSamples()`. That returns -1 for an empty data chunk, so everything built on the file's frame count sees a negative length. I clamp it to zero with `std::max<int64_t>` and leave a comment on why. A test should open a WAV with a zero-length data chunk and expect zero frames and a stopped device.

In `WriterLoop`, each chunk goes through `FSide->write` on the `QSaveFile`, and -1 is used as the result when `want` is zero. On a full disk, QIODevice's write either fails outright or reports success for data it has only buffered. Either way, `bytes` and `FPendingFrames` can't be trusted, and the `QSaveFile` probably records a write error. I write to `FSide->handle()` with a small loop around `::write` that retries on EINTR and stops at the first zero or negative return. It hands back the count that really landed, so `bytes` only grows by what is on disk, and `want` of zero now gives 0 instead of -1. That still falls outside the `wrote > 0` branch, so the existing else path probably still handles it; I need to check. Mixing raw fd writes with the device's own buffered path is risky. I still need to confirm that nothing else writes through `FSide` during the loop, and that any header writes or commit are flushed before the fd is used. A test should fill a small filesystem mid-recording and check that the frame count matches the bytes kept.